The shipped UI string files US.SCR and DE.SCR end at line 536, so there is no translated text for the box-related dialog words or the file error messages. Those lines need to exist in every language, and the tests need to check that they are bound.

The test table kRanges maps windows to line ranges in the UI string files, and it currently stops at the TForm1 entry for line 536. The shipped-strings test asserts that every language file has exactly 537 lines, the header line plus lines up to 536. The language files are growing with a block for Boxes at 537 through 552, one line each for Tform16 at 553 and TForm1 at 554, and FileErrors at 555 through 569. Each range has to be recorded, or the test will not cover those lines. The per-language line count goes from 537 to 570.

The last number in each entry seems to be the count of lines the window actually binds. For Boxes it is 16, for FileErrors 15, and 0 for the single Tform16 and TForm1 lines. That matches the existing pattern, where a single TForm1 line has 0. I keep the ranges contiguous with no gaps so the bound-line check walks every new line. Both US.SCR and DE.SCR need the same 33 new lines, otherwise the size assertion fails for one language.